Several test sources and one library source do not match the project's configured automatic formatting. Trailing comments are misaligned, adjacent string literals and overlong calls sit on single lines, and one if/else is written on single lines. The tree should be brought back in line with the formatter so that formatting checks pass and later functional changes show up as clean diffs. Behaviour must not change.

In this test file two spots differ from what the formatter produces. In the Json NumberForm test, the comment after the 9.9999999995 case sits one column off from the comment on the next line. In the Viewer UrlDecode test, the "a%FFb" expectation puts the two adjacent literals "a\xEF\xBF\xBD" and "b" on one line. That split exists because a hex escape would otherwise swallow the following b, so the literals must stay separate. The formatter wants each piece on its own continuation line, aligned under the first argument. I am rewrapping it rather than merging the literals, because merging would change the bytes.

This is whitespace and line-break work only. Every expected string and input stays byte-for-byte the same, so no new test is needed, and the existing ones should pass unchanged. The same pass touches other files in the tree: the utf8_lossy if/else, the Blosc and PSF tests, the BaseUtf8 cases, and the Bsim4 tests. Rather than hand-tuning, I'll run the formatter across the tree so that everything agrees with the current configuration.